Small byte-level text helpers are copied across the code base. The dictionary store, the word picker, the translation code and the dictionary builder each keep their own "is this byte blank", trim, ASCII lower/upper-casing and case-insensitive comparison. The copies can drift apart, and adding a store counter or flag means also remembering to clear it on reset. I want these helpers to behave identically everywhere, with no change in results. A store reset should clear all counters and flags without listing them one by one. And there should be one answer to "where do data files live": the configured data directory, or the program directory when none is set.

In this file, the anonymous-namespace `blank` treats any byte up to 32 as whitespace. `WordTable::german` trims such bytes from the end of the first part, and `WordTable::meaning` trims them from the front of the second. `lwrcase` adds 32 only for codes 65 through 90. `resetstore` clears `wordtable`, zeroes `wordcount`, `newwordcount` and `phrasecount`, then clears the other word tables in place and sets the three changed/found flags to false by hand. The other modules carry near-identical copies: `trim`, `asciilower`, `sameignoringcase`, `lowercase`/`uppercase`/`raisefirst`, and a `std::array<bool,256>` byte set. I'm moving all of that into one shared bytetext header and calling it from here.

`german` and `meaning` become one-sided trims from the shared header. That header has to keep the same "byte ≤ 32" threshold, or dictionary lookups shift. `lwrcase` passes codes 0–255 through the shared ASCII lowering and returns anything else untouched. The mapping should stay unchanged, provided the shared `asciilower` only touches 'A'–'Z'; I'll confirm that, since bytes above 127 must not fold. For the reset, I'm collecting the scalar counters and flags into a `StoreState` base and resetting with `static_cast<StoreState&>(store) = StoreState{}`. That way a new field is cleared automatically, which the field-by-field assignments can't promise. I still need to check which members sit in that base. If `datadir` or `programdir` ended up there, a reset would wipe the directories, which is probably not intended. `datadirectory` returns `datadir` when it is non-empty and `programdir` otherwise. Callers that pick the directory themselves probably need to switch to it.

Tests should cover several points. Trimming must strip control bytes and spaces but keep byte 33. `lwrcase` should lower 'A'–'Z', leave 128–255 alone, and leave negative codes and codes above 255 unchanged. `resetstore` should zero every counter and flag. `datadirectory` should fall back to the program directory only when the data directory is empty.